The benchmark driver that walks through every record kind reaches straight into the main form's internals. It reads the catalogue grids by their member names (SG_RP, SG_PK, SG_OChK, SG_Eco, SG_Dic, SG_Bio, SG_Foto) and reads the content paths as a public field. The main form is being reworked so that its tables and paths are private state behind accessors. This driver is one of the places that still expects the old public members, so it needs to read the same tables and paths through the form's public interface. Its behaviour should stay the same.

The driver's visitEveryKind lambda takes the first cell of each catalogue table: reserves, parks, landscape areas, econet, dictionary, biotopes and photos. It builds db-scheme addresses from those cells and steps through them. The "page" step and the record-copy step inside clickRecord read form->paths.dataDir and form->paths.workDir. clickRecord also reads the first reserve key from SG_RP. All of these are direct member accesses on TMainForm.

The form now keeps its tables in a single catalogue collection indexed by constants such as tables::kReserveTable. It keeps its paths in a private paths_ member. It exposes them through CatalogueTable(index) and Paths(), and the member-pointer style of access no longer works. The benchmark file that goes with this driver already uses form.CatalogueTable(tables::kPhotoTable) and similar calls, so I follow the same pattern here rather than inventing another accessor. One alternative would be to keep a few public references on the form just for tools. That would bring back the coupling the rework removes, so I don't do it.

The mapping is one to one: SG_RP becomes kReserveTable, SG_PK kParkTable, SG_OChK kLandscapeTable, SG_Eco kEconetTable, SG_Dic kDictionaryTable, SG_Bio kBiotopeTable, SG_Foto kPhotoTable. I keep rp as a const reference, because it is used for the reserve key, which the location step uses. The lambdas capture copies of the strings, but the "page" lambda calls form->Paths() when it runs. That matches the old behaviour of reading form->paths late. It relies on Paths() returning something that stays valid, probably a reference to the member, and I should check that. The same holds inside the probe callback that copies "$$RP_<key>.html".

Nothing about timing, step order or the addresses should change. A useful check is to run the driver with VELMORA_BENCH_RECORD_COPY set and confirm two things. The copied record page should exist for the first reserve key. Every step should still navigate to the same addresses as before, which shows that each index constant was paired with the right table.